The phase stepper for forward-running operators handles at most eight lanes at once. Stepping the next runs' phases ahead for every operator of the next group, not only the first, needs more lanes than that. The limit should rise to sixteen so those phases can be stepped together.

Right now `PhaseLanes::maxLanes` is 8, and the comment promises up to eight operators side by side. `renderFree` asserts that `2 * count` fits, which covers this run's lanes plus one row of next-run lanes. I want the next group's rows stepped ahead per operator, one row per operator and run, indexed `a / maxTogether` and `a % maxTogether`. The assert then becomes `(1 + maxAhead) * count`, and that can go past eight. So I raise the constant to 16, which is four vectors of four. I don't add a second stepping call, because then those additions would wait on each other instead of overlapping. The comment should say sixteen.

The stepper itself has to keep its register use bounded with more vectors. It should process one vector's four steps at a time, not hold `steps[vectorCount][4]` for all of them. Lanes past the count still repeat the first lane. The test should cover counts beyond eight, such as 9, 12, 13 and 16, on every path and factor. It checks that each lane matches stepping alone.